In the data form and other OK/Cancel dialogs, pressing Enter can end up triggering Cancel instead of OK, either while Cancel has focus or after the dialog is shown. Enter should always confirm with OK, and every dialog should behave the same way.

Right now TFormData::BuildControls creates OKButton with setDefault(true) and CancelButton as a plain QPushButton. OkCancelButtons does much the same through QDialogButtonBox::addButton with captions. In a dialog, a push button is auto-default unless told otherwise. A dialog makes a focused auto-default button its default while it holds focus. On showing, it makes the first auto-default button after the focus its default for good. So Cancel can take over Enter even though OK was marked default. The cause is Cancel's autoDefault, not OK's setup.

I could add setAutoDefault(false) in TFormData alone. But the same button construction is duplicated in OkCancelButtons, and it would drift again. So I'm moving it into shared MakeOkButton and MakeCancelButton helpers in the dialog-buttons unit. TFormData includes DialogButtons.h and calls them, and OkCancelButtons passes the prebuilt buttons to addButton with AcceptRole and RejectRole. The captions "ОК"/"Отмена" and the object names "OKButton"/"CancelButton" must stay the same, because lookups and styles probably depend on them. TFormData is probably a QDialog; that needs a quick check, since autoDefault only matters there. Other dialogs that build these buttons by hand still need a look.

A test should show the form, move focus to Cancel, and check that OK is still default and Enter accepts. It should also check that Cancel reports autoDefault false and that both object names are still found.